When another X client destroys one of the program's windows outright, the way `xdotool windowclose` does, the program should treat that as the user closing the window at that moment. Losing the main window before the picture is saved should end the run with status 1 and no file. Losing the size report, or the main window after the save, should end the run with status 0. Right now this behaviour is not checked, and it needs to be pinned down.

The hostile-display fixture can already start the program stopped at a chosen moment, reach that moment to get a window id, and check how the run ends: the status and whether anything was saved. A neighbouring test covers the whole display going away, which ends the run at once. A single window destroyed by another client is a different event. It arrives as a DestroyNotify, not as a WM_DELETE_WINDOW request. The program probably has to handle that event as an ordinary close, and that handling may need a look or a change in the program itself.

I'm writing one table-driven test rather than four separate ones. The cases are: the main window as it is created, the main window during the slide, the size report, and the main window while the report is shown. In that last case, Reach returns the report's id, so the target has to come from MainWindow() instead. I assert that the id is neither empty nor "0" before calling stoul, so that a failed lookup shows up clearly instead of as a crash. The expected end depends only on the moment. At moReportShown the picture is saved, so the status is 0. Earlier moments give status 1 with nothing saved. FWatch->Destroy has to exist on the watch helper, and may still need to be added.